Merging shards accepts inputs that cannot be right, and then writes bad output while still exiting 0. A finite but huge influence value such as 1e300 overflows the covariance products, leaving an empty cell in acov.csv and a null in matrix.json. A pair may also claim more cases than its shard has, or carry a standard error even though its fit lies at the boundary of the correlation. Merge should reject each of these with a clear message that names the field.

Right now pair_of reads each influence cell with real_value bounded by -kAny and kAny, so any finite number passes. The asymptotic covariance matrix then multiplies and sums these values, and a value like 1e300 overflows to infinity or NaN. That is where the empty CSV cell and the JSON null come from. Rejecting non-finite results at the output would come too late and would blame the wrong input. Instead I bound the input with a single constant, 1e100. That is far beyond any real influence of a case, and it keeps the products and sums finite. The error text then reads "a number from -1e+100 to 1e+100", so the existing "text" test's expected message has to change to match.

Two consistency checks go in as well. If a shard records cases, read_shard rejects any pair whose n exceeds it, and names pairs[k].n. Older shards have no cases field, so they skip this check. In pair_of, a fit flagged at_boundary or reporting rho_at_bound must have a null se. The tests should pin down the exact message for each case: the huge value, the n equal to cases + 1 (checked as a prefix), and se 0.01 at the boundary.